The status text and colour code reads Group 101's status words by raw bit numbers and hex masks such as 0x3, 0x3F, 0x6 and 0xF020. Only trailing comments say what they mean. The same bit numbers are also written out again in the main window's alarm table and in the simulator, under different and sometimes misspelled names. A wrong number in one place goes unnoticed, and a reader cannot check a row against the protocol without counting bits. Each named status bit should be defined once, next to its status word, and every reader should refer to bits by name. Texts, codes and colours must not change.

Today this file defines its own `bit(word, number)` and `any(word, mask)` helpers. Every table row, for navigation mode, IMU, GNSS, gimbal and PC card, tests a literal bit number or a hex mask, and a trailing comment gives the meaning. `ImuStatusColour` repeats `0x3` and bit 0 of `fdir_level_2`, and `GnssStatusColour` repeats `0x6`, so one meaning is typed twice in this file alone. Elsewhere the simulator keeps its own list of General Status A, B and C bit constants with names like `user_attitude_met` and `primary_gps_in_use`. The main window has `log_port_loging_enabled` and an alarm table keyed by 18, 19, 15 and 12. Nothing ties these copies together.

I want the bit numbers to live with the status word classes in the protocol header. Each of `CGen_status_a`, `CGen_status_b`, `CGen_status_c` and the `CFdir_level_*` classes gets a nested `bits` struct of named `unsigned` constants. Shared `is_bit_set`, `any_bit_set` and a variadic `status_mask` sit beside them. I considered keeping per-file constants, since the simulator already does that, but that is exactly how the names drifted. Putting them next to the class that models the word means the protocol definition and its readers share one source. I restrict `status_mask` to `std::same_as<unsigned>` arguments so a stray `int` literal cannot slip in.

In this file I alias the structs as `A`, `B`, `C`, `F1`, `F2` and `F5`. The four masks become named constants: `imu_faults`, `imu_sensor_failures`, `gnss_failures` and `gnss_not_ready`, each built from named bits. Their comments keep the old meaning, and the colour functions use the same constants as the tables. The six primary-receiver rows all read "not aux in use and bit set", so I factor that into `primary_in(s, mode)`. The P-code and narrow-lane rows both keep code 14128, and I preserve that rather than "fixing" it. Row order stays exactly as it is, because the first matching row wins.

The hard part is making sure every name maps to the number it replaces. In the GPS-only IMU row, bit 1 of `fdir_level_1` becomes `imu_status_bit`, which must equal one of the two bits in `imu_faults`. `gnss_not_ready` has five named bits, and together they must reproduce 0xF020, which is bits 5 and 12 to 15. `imu_sensor_failures` must cover bits 0 to 5 of `fdir_level_5`. `gnss_failures` must be bits 1 and 2 of `fdir_level_2`. The gimbal check on `general_c` bit 0 is negated, so `gimbal_input_on` must be bit 0 with the negation kept. The OmniStar HP, XP and VBS bits are 9, 8 and 7. All named numbers stay below 32, so the shifts stay defined.

Other code has to follow. The simulator drops its local constants and its `bit` helper. Its `bit_if` goes through `status_mask`, and its alignment and receiver bits use `A::` and `B::` names. The main window's alarm table becomes `A::nvm_write_fail`, `A::nvm_hardware_fail`, `A::log_port_device_full` and `A::log_port_file_write_error`. The main window also needs the protocol header instead of what it includes now. Its other uses of status bits probably need the same conversion, and I still need to look at them. The remaining simulator uses, like the user-accuracy lamps and `user_not_logged_in`, also need to move to the header names.

A test should pin each composite mask to its old literal: `imu_faults` to 0x3, `imu_sensor_failures` to 0x3F, `gnss_failures` to 0x6 and `gnss_not_ready` to 0xF020. Static asserts would do. It should also check a sample of the single-bit constants against the numbers they replace. Beyond that, I want table-driven checks that a given set of status words still yields the same text, code and colour: the GPS-only IMU cases, aux versus primary receiver selection, gimbal input off, and the PC card rows.